After a resize, or when the window is first shown, every visible cell is missing its current frame. Each cell then renders its frame on its own when it paints. Instead, the shown cells should render their frames side by side before the first of them paints, and hidden cells should be left alone. The images must still match what each cell would render alone.

Today renderCurrentFrames batches the missing frames only for RenderTogether, whose destructor hands it the leftover cells. After rendering, it calls updateOpaque on each cell, which tells the toolkit whether the frame covers the cell. paintEvent does not batch: after a resize every cell misses its frame, and the cells paint one after another. I want paintEvent to gather itself plus every other visible cell with a source and no current frame, and pass them all to renderCurrentFrames before it takes the lock. Hidden cells stay out of the batch. Probably it has to run before the lock because renderCurrentFrames takes each cell's lock itself.

The catch is that updateOpaque should not run during a paint, since changing opacity attributes there is probably unsafe for the toolkit. So renderCurrentFrames gets a settle flag. RenderTogether passes true, and paintEvent passes false.

A test should resize three cells, hide one and grab the first. It should check that both shown cells hold frames identical to a lone render and that the hidden cell still has none. The sameAsAlone helper moves to a free function so this test can share it.